The fuzz harness lets state carry over from one input to the next. Monitor process state that persists between iterations, and a simulated stdin that never closes, make runs order-dependent and hard to reproduce. Each fuzz input should behave like a fresh process whose attach reads no input and closes immediately.

Right now LLVMFuzzerTestOneInput decodes the bytes into a UTF-16 line, builds a SimDesktop, adds one 1920x1080 monitor and starts the shell with layer_exists set. Whatever process-wide state the monitor code holds probably survives from the previous input, because nothing clears it. So a crash may depend on earlier inputs and fail to reproduce from a single saved seed. The simulated stdin also stays open. An attach that reads from it may then wait or act differently from a real process whose input has already ended.

I'm going to reset the monitor's process state at the top of each iteration, before constructing the SimDesktop, through a reset function exposed by monitor/state.h. Then I'll end stdin on the fresh desktop before adding the monitor. I'd rather reset at the start than clean up at the end, because the start-of-iteration reset also holds when an earlier input bailed out early. The reset function itself, and SimDesktop::end_stdin if it doesn't exist yet, still need to be written or checked. A good test runs the same seed twice in one process and checks that both runs give identical behavior, and that an attach sees EOF right away.